The two error messages that move recovery reports after an interrupted clean are built by joining English fragments around the item name and path. Translators cannot reword or reorder them, and these messages sit apart from the rest of the app's user-facing errors. They should come from the same translatable message source as other errors, with the name and path filled into placeholders.

Today MoveRecovery builds two messages with string concatenation. In settle, during the removing state, when the archive copy no longer has the expected identity, it reports "<name>: its copy in the archive is no longer there…". In inside, when a path falls outside both the Desktop and the archive, it quotes the path inside curly quotes. Word order is fixed in code, so a translation cannot move the name or the path. Other parts of the engine are moving to messageText and fillIn from platform/message_catalogue.h with positional %1 and %2 placeholders, so I use the same approach here. I give these messages their own "RecoveryError" context so translators can see where they come from.

I keep the English text exactly as it is now. %1 takes nameOf(transfer.source) or nameOf(source), and %2 takes path.native(). The curly quotes stay inside the template because some languages quote differently. Control flow stays the same: the early return in settle and the return of within are unchanged. A test should trigger both cases and check that the English output matches the old text word for word. If the catalogue supports it, a test should also check that a translated template can reorder %1 and %2.